The card-detection code on Linux still talks in another platform's disk vocabulary. Disks are keyed by a "BSD name", the connection is a free-form protocol string such as "Secure Digital" or "Virtual Interface", and the mount bookkeeping carries a name borrowed from a foreign disk framework. This misleads anyone reading the udisks2 code and leaks into the log, for example "A Secure Digital disk has no mountable volume…". The Linux code and its tests should use Linux terms: kernel device names, and a fixed set of bus kinds (USB, MMC, loop). Log lines should name the bus the way Linux does. Mounting, unmounting and card listing must behave exactly as before.

Today every `DiskDescription` that `UDisksSession::describe` builds puts the kernel device file name (`sdb1`, `mmcblk0`, `loop0`) into a field called `bsdName`. It records the connection as a string in `deviceProtocol`. A loop device becomes "Virtual Interface". An sdio bus or an `mmcblk` name becomes "Secure Digital", and USB becomes "USB". `hasDisk`, `mount`, `unmount` and `callFilesystem` all take a `bsdName`. The watcher's request bookkeeping is counted through `DAMountContext::registeredCount()`, and completions report a `DovettaError`. None of these names describe what the Linux code actually deals with. The unformatted-card log message also interpolates the protocol string, so users read "A Secure Digital disk" for what udisks2 calls an mmc device.

The root problem is that the protocol is an open string, even though only a handful of values are ever produced or compared. Anything that checks for an SD reader has to match "Secure Digital" exactly, and a typo fails silently. One option is to keep the string and just change its values to "mmc", "loop" and so on. That would fix the wording but keep the fragility. So I replace it with a small `DiskBus` enum (`Usb`, `Mmc`, `Loop`) and set it in `describe` from the same conditions as now. I derive the log word from the enum, which turns the message into "An mmc disk has no mountable volume (card in slot: Card) — the card probably needs formatting; not listing it as ejected". The article has to follow the word, so "An" rather than "A". That text is pinned verbatim in the test, so it needs care.

`bsdName` becomes `deviceName` everywhere it flows: the session's methods, `publish`'s `disappeared` callback, and `DetectedCardList` with its `bsdNamesByMountPath` input, which becomes `deviceNamesByMountPath`. The request-context type becomes `DiskRequest`, and the error type in `RequestCompletion` becomes `MirvaleError`. The value in the field is unchanged, so `makeDetectedCard` and the list logic behave as before. Only the spelling changes.

Beyond this test file, the fake session in the watcher harness, the detected-card list tests and the busy-machine benchmark all build `DiskDescription`s by hand and must switch to `deviceName` and `bus`. The list tests also seem to be moving from user-defaults storage to a state file and memory state store, probably alongside this rename. I still need to check that nothing outside these files compares against the old protocol strings.

There are a few edge cases to watch. A loop image classified as `Loop` must still count as a card when it is FAT and be rejected when it is ext4. The list test now spells that filesystem kind "VFAT", so I should confirm the kind check accepts it. An ext4 volume on a USB reader must still be listed. The unformatted whole mmc disk must be explained only once, even when later callbacks change its volume name. Any code that used a protocol string as a fallback needs a sensible default bus value.

The tests in this file pin down several things. Mounting through udisks2 still logs "Mounting EOS_DIGITAL (sdb1)" and issues exactly "mount sdb1". It reports success and logs "Mounted EOS_DIGITAL via udisks2", leaves no outstanding requests, and returns `DiskRequest::registeredCount()` to its starting value. Resetting the watcher mid-request must still complete the caller once with the "disk session stopped" error and drop the registered count by one. A late answer after that must do nothing. The mounted-card test keeps checking `deviceName` and refreshed free space, so the rename is covered end to end.